The erase-block cache gives up too early and writes more than it needs to. Once 1024 blocks have entered it, the operation fails, even when most of those blocks were only read and could simply be read again. Writing back bytes that the card already holds still marks the block as changed, which costs an erase and a full block of page writes at the flush. Pages the caller reads straight from the card never reach the cache, so they are read a second time later. Flush progress also counts blocks that are never written.

The cache should only run out of room when every slot it holds carries a real change. Only blocks whose content differs from the card should be erased and rewritten, and progress should count just those writes. Callers also need a way to tell when earlier reads from the card may be stale.

Today `MakeSlot` and `CacheReadCluster` both go through `CheckRoomForSlot`, which throws once `slot_count_` reaches `kMaxSlots`. It does not ask whether the slots in use hold anything that matters. A directory search that only reads can therefore exhaust the cache. `CacheWriteCluster` sets `written_` on every write, whatever the bytes are. `FlushCache` walks every slot from 0 to `slot_count_`, skips the read-only ones, but still calls `progress(slot, slot_count_)` for them. `CompleteBlocks` fetches the absent pages of every slot, including blocks that will never be written.

For room, I want a full cache to hand over a slot that has no change in it. Among the clean slots, I pick the one that entered first, so that is the one I re-read at worst. The code suggests simply refusing less often, or evicting by slot index. That fails, because the flush relies on slot index matching first-touched order, and once slots are reused that match is gone. So I record a per-slot entry counter, `entered_`, from `next_entry_`. `FlushOrder` then sorts the written slots by that counter, and `FlushCache` and `CompleteBlocks` both use that ordering. When every slot carries a change, the original `CardError` message still applies. In `CacheReadCluster`, the room check must still happen before any card read. A full cache whose slots are all written must throw before any card traffic, and one with a clean slot must go ahead.

Reusing a slot brings up the failure case. `MakeSlot` currently sets the row state and `block_list_` and only then writes the temp image. If that write throws on a reused slot, the slot would name its old block while holding someone else's bytes. So I first point the reused slot at a sentinel block number that names no block and clear its page row. Then I write the image, and only after that fill in state, block, `written_` and the entry counter. For a fresh slot, `slot_count_` grows only on success, as it does now.

A write that repeats the card's bytes should change nothing. The only cases where I can know this are a slot with no change, where both pages of the cluster are present and the temp file holds exactly the given bytes. In a slot that is already written, a page may hold an earlier write, so equality there proves nothing. A block never read also has to count as a change. Separately, callers that read pages straight from the card can feed them in through a new advisory entry point. It fills only free room and never evicts. It keeps a page the cache already holds, and it swallows `InOutError`, since losing a hint costs nothing. It must also bail out when the block geometry, the page bound or the temp file is not usable.

Because stale reads become a concern for callers, `ResetCache` now also clears the entry counters and bumps a generation number. The directory walk can then keep its cluster buffer across calls and reload it only when the cluster or the generation changes. I also expose the last slot to be written and the count of blocks to write. `progress` becomes `(n, blocks)`, counting only block writes, so the header comment has to be rewritten to match.

For tests, the first-touched-order test should expect two progress steps rather than three, with erases and writes growing by one block per step. The read-only test should expect one step. New tests should check four things. Rewriting a read cluster's own bytes leaves the slot clean with no blocks to write. The same bytes into an unread block still count as a change, and flushing it reads only its missing pages. Noted pages save card reads without overriding a change. A full cache evicts the oldest clean slot and refuses only when every slot is written.